The cold-junction constants test reads its polynomial coefficients by copying a block's data into the 26-byte, 1-based transfer buffer and decoding it with GetDeviceFloat. That buffer layout and its getters are being retired in favour of 0-based block bytes. The test has to keep checking that the sensor polynomial gives about zero at 100 ohms, without relying on the old buffer.

Right now the test takes blocks[1].data for ThermocoupleJ and copies it into a TransferBuffer starting at index 1. It then evaluates the polynomial in Horner form over five coefficients, calling GetDeviceFloat(buffer, 1 + 4*i). TransferBuffer, GetDeviceFloat and GetReversedDeviceFloat are going away. The Put functions now take a span and a 0-based offset, and reply data will be read through a payload() span. So the test no longer compiles as it stands, and the copy with its +1 shift only existed to match the 1-based layout.

The simplest fix is to read the block's byte vector in place. For each i, I pass bytes 4i through 4i+3 to DecodeDeviceFloat and switch the index to std::size_t. I won't add a new get helper just for one test. The block holds the five coefficients, so the indices stay in range. The test still checks that at(100) is within 0.05 of zero.